Looking up a file's content type by extension depends on the user's locale today. Under locales whose case folding does not map "I" to "i", a request for "INDEX.HTML" can miss the ".html" line. Upper-case extensions should find the same type everywhere, whatever the locale.

MimeTypeOf takes the extension from the last "." of the path's last name. A "." before a folder or drive delimiter starts no extension. It passes that extension unchanged to mimeTypes.Values, on the grounds that the table's lookup ignores letter case. The header comment even promises a lower-cased extension. But that case folding follows the locale, and not every locale maps "I" to "i". So a key like ".HTML" can fail to match ".html", and the request falls back to application/octet-stream. Instead of relying on the table's folding, I lower-case the key myself using ASCII rules only. Bytes above 0x7F stay as they are, so no locale decides them.

I split the key extraction into a public MimeExtensionOf. That way the rule can be tested directly, and MimeTypeOf just looks up its result. The header comments need updating to describe this. The test should cover mixed-case extensions, backslash paths, multi-dot names, and high bytes left alone. It should also cover the cases that give "": a dot before a backslash, a drive colon, and no dot at all. A trailing dot should give ".".